On the screen-parameter page, pressing 寻找 (search) while 加载 (load) is still running on the same screen causes trouble. The load opens a message box for each card, and those boxes let the window's events run. A search or a second load started from inside one of them interferes with the one in progress. The search clears the card list the load is working through, and the load cuts the search's 400 ms collection window short. For each screen, a search and a load should never overlap, and neither should be restartable while one runs. The 寻找 and 加载 buttons should show this. Once the running one finishes, both should work normally again.

Today Search clears the screen's card list, starts a search in the service and starts the collect timer, and nothing stops it from doing this during a load. LoadCards copies the list, applies the page to the worker and then works card by card, with one operator message each. Those messages pump events, so a click on 寻找 or 加载 can land inside the loop. Both commands listen on the screen's single reply state, which is why they clash. The load ends the search's window early, and the search wipes the list the load was given.

The fix is a per-screen busy notion. Searching is already visible as the collect timer being active. Loading needs its own flag, an array of three bools beside the timers, set at the start of LoadCards. A scope guard clears it so that every early return also clears it. IsBusy(screen) combines the two, and Search and LoadCards both return at once when it is true. I also want a busyChanged signal, emitted when a search starts or finishes and when a load begins or ends. The form can then enable or disable its buttons from it rather than guessing. A station-wide IsBusy() that also covers moves and readbacks is useful for closing the window, and it costs only one statement. I prefer refusing the command over queuing it. A queued search would still wipe the list right after the load, and it is unclear whether the user wants that.

One edge case is a load from inside a load: it must do nothing, not send a second round of messages. I also have to make sure that FinishSearch emits busyChanged after the timer stops, so the buttons come back on.

The scripted operator in the test helper needs a callback that runs on each recorded event, so that a test can press buttons while a message is "open". The test runs a load over three listed cards, one of them absent. On the first card's message it calls Search and LoadCards. It then checks several things: the control was busy at that moment, exactly three inform messages appeared, each present card got one LoadParameters, the list kept three entries, and two busy signals fired. After that, a search must work and find the two real cards. The dialog test should check that both buttons are disabled during a search and that 加载 comes back enabled afterwards.